The CLI's stored-settings helpers each open the real Qt-backed profile store themselves. So commands like search, show and convert always read the user's actual settings, and tests cannot point them at a scripted store. The command layer should read settings from whatever store it is handed, like the settings command already does.

LoadStoredSchema and ApplyStoredIdentity each build a CQtProfileStore locally and load from it. That ties every command that needs the schema or the service identity to the user's real settings. The settings command already dodges this by way of its RunSettingsOn function, which takes an IProfileStore&, and that split is the seam I want everywhere. Rather than add a second "On" variant for each helper and command, I'll give both helpers an IProfileStore& parameter. The helpers then depend only on the interface header, not on the Qt one. RunSearch, RunShow (and its ReadRecords), RunConvert and RunSettings all take the store too. The command table's function pointer gets a third parameter. main then builds one CQtProfileStore and passes it to whichever command runs, and the RunSettings wrapper goes away.

In ReadRecords, the Pmid path calls LoadStoredSchema and ApplyStoredIdentity separately, and both now read the same passed-in store. The convert run's discarded CMemoryProfileStore stays the place its inputs are written. Only reads come from the passed store. A test should hand in a CMemoryProfileStore with a custom setting and check that the schema and the HTTP etiquette reflect it. Other callers of the helpers, if any, still need a look.